The main window test types characters into the ciphertext field by building its own key-press events inline. Another test that saves and loads through the real buttons now needs to type text the same way. That typing should live in one shared place, so every window test enters characters identically and the duplicated event code goes away.

Right now the Windows‑1252 test loops over "ä€Ω" and sends a QKeyEvent for each character to the Edit3 field. Each event has key 0, no modifiers, and the character as its text. This is the only reason the file includes QKeyEvent. The field should accept ä and € and refuse Ω, which is not in the code page. The test expects "ä€" as the text and the bytes E4 80 in form1.Edit3. A second test file also types into fields, so I'm moving this loop into a TypeText helper in a shared support header under tests/support. The main window test then calls TypeText with the field and the string.

I'm not switching this test to QTest::keyClicks, even though the new diskette test uses it for plain ASCII "hallo welt". keyClicks may turn non‑ASCII characters into key codes differently, and this test depends on the event carrying the exact QChar so the code‑page filter sees ä, € and Ω as they are. The helper has to send its events the same way the current loop does, or the filtering checks lose their meaning. Whatever the helper header needs must be included there, and it probably has to be added to the test build. The assertions on maxLength 65535, the visible text and the stored bytes stay as they are.